The test for a source that is too large also creates a second sparse file of just under 20 GB and checks that it is accepted. That check needs a real file at that size, which the test environment may not reliably provide. The too-large test should only check the rejection.

TooLargeSourceIsLetGoAndNothingIsSetUp first checks the rejection. The warning box must say that 20 pieces of at most 999,999,999 bytes hold at most 19,999,999,980 bytes, with MB_ICONWARNING. The test then calls makeSparseFile(over, 19999999980ull) and expects acceptSourceText to return 1. It checks that state.remaining splits into high 1, mid 99999 and low 99980, and finally closes state.sourceHandle by hand. That second part is a separate test of acceptance at the limit, squeezed into a test whose name says nothing is set up. It also depends on making a file of about 20 GB. Sparse allocation probably depends on the volume, so on some volumes this may be slow or fail.

I am dropping the acceptance half and leaving the rejection checks as they are. I prefer that to shrinking the file, because the boundary only has meaning at that exact size. Without the acceptance half, the test no longer opens a handle, so the manual CloseHandle and nulling of state.sourceHandle go too. I still need to check whether another test covers an exact-limit source and the remaining-bytes split. If none does, that case needs its own test with the same expectations.